Conversions can only produce AVI files, because the parallel conversion pipeline hands its encoders a bare compressor name, frame size and frame rate. Users want MP4, MOV, MKV or WebM output as well, with the colour handling each container needs. So the pipeline has to carry the whole output format through to every segment's encoder.

Today ConversionPipeline stores compressor_, size_ and frameRate_ separately. It derives segment_ from FrameEncoder::keyFrameInterval(compressor, frameRate), and each encodeSegment builds a FrameEncoder from those three values plus path_. FrameEncoder now takes a VideoFormat instead, because the container decides the colour matrix: BT.601 in AVI, and BT.709 from 720 lines up elsewhere. Three loose fields cannot say which container is meant, so I replace them with one const VideoFormat format_ and change the constructor to take a format, a path, a thread count and the control. I could add a container parameter next to the existing ones, but every new format field would then need another argument threaded through by hand.

The segment length still comes from format.compressor and format.frameRate, so key frames land where they did before. Every caller that builds a pipeline has to change, probably the converter that also opens the VideoWriter (formerly AviWriter), so that both sides get the same format. A test should show that segments encoded in parallel and written together produce a file identical to one encoded serially in a non-AVI container, and that the 4:2:0 frames carry the expected matrix.